The AsTyped test for KlasaAdres uses made-up hosts such as "szkola.example", which is not a full domain, and a private IP address for the explicit-http case. The test data should use fully qualified example domains and a named server for that case. The aim is for the test to check realistic input that users would type. Each case should still expect the same kind of result: accepted with normalisation, or rejected.

The case table in AsTyped pairs what a user types with the address KlasaAdres should produce, or an empty string when the input is rejected. Today most cases use the bare host "szkola.example". One accepted case keeps an explicit http scheme with the private address 10.0.0.5. The rules being checked are sound: add a default https scheme, trim whitespace and the trailing slash, keep http for localhost and 127.0.0.1, and reject ftp, a missing database path, "_users", credentials in the URL and query strings. The hosts are the weak part. A single-label ".example" name, and a private IP as the only explicit-http sample, are probably not what real users enter. They also tie the test to host forms that stricter host handling might treat differently.

I am moving every "szkola.example" host to "szkola.example.org". The explicit-http case becomes "http://serwer.example.org:5984/klasa", so it shows that a named non-local host keeps the http scheme the user typed. The expected outputs change only in their host part. Trimming, default scheme, port handling and every rejection case stay as they are. The localhost, 127.0.0.1 and empty-string cases stay unchanged. Whether any other code or fixture still uses the old hosts needs a check.